The font settings on labels and windowed controls are called a "font spec" (FontSpec, fontSpec(), setFontSpec()). That name suggests a precise specification the control honours. In fact it only describes the classic font a form asked for, and an installed face stands in for it. Please rename it everywhere as a font description, FontDesc with fontDesc() and setFontDesc(), and leave behaviour unchanged. Callers and tests will use the new names.

Right now Label and WindowedControl each keep an m_fontSpec and expose fontSpec(), setFontSpec(), and the convenience setters setFontName, setFontSize, setFontBold and, on Label, setFontUnderline. Each convenience setter copies the struct, changes one field and calls setFontSpec. classicFont() turns the struct into a QFont. It looks the name up through installedFace(), and candidatesFor() can fall back to DejaVu Sans. It converts points to pixels at 96/72, forces Black weight for "Arial Black" and caches by fontKey(). So the struct is a request about a classic font, not what gets drawn. The Label header comment "The font actually used for the spec" carries the same misleading idea, so I'll reword it to say font() is the installed font that stands in for the description.

This is a straight rename, not a redesign. I won't merge the duplicate setter code in Label and WindowedControl or change how classicFont resolves and caches fonts. That keeps the change mechanical and easy to review. The struct itself, with name, size, bold, italic and underline, is defined elsewhere. I still need to rename it there, along with its equality operator and any brace-initialisation order the tests rely on. Other controls or loaders that mention FontSpec probably exist and need a look too.

Every call site has to move: the WindowedControl constructor and copyCommonFrom, the Label copy constructor, fontKey and classicFont, and the tests in the control-array, item and room fixtures. Tests need no new assertions. They should keep pinning down the same things under the new names: loaded labels copy the template's font description (compared with QCOMPARE on fontDesc()), and auto-size and wrapping widths stay as before.